In TMainForm::DropBonus, the bonus kind gets copied into a local constant before it is used. That is a needless alias of the Kind parameter and makes the function harder to read. Please tidy it so the function reads directly, while sprite naming, BonusKind and the animation choice behave exactly as now.

DropBonus copies Kind into a const local named kind. It then uses that copy in three places: to build the sprite name via Numbered("bonus", kind), to set b->BonusKind, and as the switch selector that picks the StartAnimation call. The parameter is never modified anywhere in the function, so the copy adds nothing. Having both Kind and kind in scope, differing only in case, invites confusion and makes it look as if the two could differ.

I'll drop the local and use Kind directly at all three sites. The alternative would be to make the parameter itself const in the signature. That touches the declaration in the header and buys nothing for a by-value int, so I'm leaving the signature alone. Behaviour has to stay identical, including the early return when FrameCount <= 0 and the BonusesAlive increment. Any test of DropBonus should still pass as is: the sprite name, BonusKind and the animation chosen per kind must not change.